The printing test passes even when the printed score sheet or wrong-answer window is badly printed. Today it only checks that the first page is not blank. A window printed as a small picture in one corner of the sheet passes, and so does a blurry enlarged screenshot. That happens mostly when the window is maximized and mostly empty. The test should fail unless the window's controls span most of the printable width and the words come out crisp, either as real text or as sharp strokes. Candidates read these sheets on paper, so this matters.

Today the test renders the first page with pdftoppm at 40 dpi as a PNG. It counts the pixels below 240 and passes when more than 1% of the page is "inked". That threshold catches the windows' light grey background, which is 224, as well as the controls. So a maximized window printed into a corner, with its mostly empty background scaled down with it, easily clears 1%. At 40 dpi there is also no way to tell a crisp print from an enlarged screen image. The check cannot see either of the two faults the printing code is being fixed for: the window being scaled as a whole rather than by the area its controls occupy, and blur.

I am splitting the page work into smaller helpers. One rasterizes at a chosen dpi straight to grayscale (pdftoppm -gray, read back as PGM). One counts inked pixels and also returns their bounding rectangle. One measures stroke softness. One pulls the page text with pdftotext. I am moving ink to "darker than 208", below the 224 background, so only controls, frames and text count. Because the background no longer counts, the blank-page floor has to drop from 0.01 to 0.002.

For the width check I compare the inked rectangle's width with the printable width. I take the printable width from the default printer's page layout: paintRect in inches times the 300 dpi I rasterize at. I require at least 80%. This assumes the default printer is the queue the test prints to, which I should confirm in the fixture setup. If nothing is inked, the extent is a null rect with width 0, so the check fails cleanly. I also guard a null image with QVERIFY before any of this.

For sharpness, the most direct evidence is the words appearing as text in the PDF. So each data row gets a words column: "Ann Lee" for the score sheet, probably the candidate's name set by the exam fixture, and "Correct Answers With Explanations" for the wrong-answer window. A queue that rasterizes pages itself would lose the text even when printing is done right, so I fall back on a softness ratio. It divides the pixels between 64 and 176 by the pixels under 64. Strokes drawn at page resolution stay under 1. An upscaled screen image smears each stroke into greys and reaches about 2.5 or more. I set the bar at 1.5 to sit between the two. The test passes if either condition holds. I log the width share, whether the text was found and the softness with qInfo, so a failure on another machine can be read.

The PDF is deleted before the assertions, so I read the image and the text first. Before printing, I wait for the window to be exposed and process events. Otherwise its layouts may not have settled, and the control geometry, and so the printed extent, would be wrong. The test needs the QPrinter and QPageLayout includes.

The fix itself sits in the render routine. It should crop to the visible controls' bounding area plus a small margin and render onto the printer's painter instead of a screen image. This test pins the outcome of both parts for both print buttons, cmdPrint and cmdPrintQ.